The packed block loop, used by the M·alpha entries and by the cross-GRM times alpha product, holds a decode buffer for a whole sub-block of rows times the selected samples. Memory therefore grows with the sub-block size and not with the thread count, which makes large sample sets expensive. It also ties each group's rows to a fixed place in that buffer, so a worker's decoded data does not stay warm in its own cache from one group to the next. Decode memory should instead scale with the number of workers and one group of rows. Results must not change.

Today `run_packed_blocks` takes a raw `float* buf` that `make_block_buffers` sizes as `plan.sub_block × n_sel`. Inside a sub-block, `parallel_chunks` splits rows `[s0, s1)` into chunks of `plan.group`. Each chunk decodes into `buf + (lo - s0)·n_sel`, a slice fixed by the group's position. Then `group_done` runs on the same worker with group index `(lo - s0)/plan.group`. So the buffer must hold every group of the sub-block at once, even though each group's decoded rows are only needed until its own `group_done` returns.

That is the waste. With `kGroupsPerSubBlock` at 32 and `kGroupCells` at 2^17 values, the buffer is up to 32 groups' worth of floats. Only as many groups as there are threads can be live at any moment. I want one group-sized slice per thread slot of the pool, chosen by the thread that picks up the group. A worker then writes into the same memory every time, and that memory stays in its cache between decoding and the product. The sub-block remains the parallel step, and for the cross-GRM case it still bounds how many group sums are kept at a time, so I am rewording the `kGroupsPerSubBlock` comment to match.

To index by thread, I use `tbb::this_task_arena::current_thread_index()` and size the slot count from `max_concurrency()` read inside the pool via `run_in_pool`. `make_block_buffers` moves above the loop. It checks `group × n_sel` and then `slots × slot_cells` for overflow before allocating, and keeps the `blas_dim` checks for `n_sel` and `block_rows`. I considered keeping `parallel_chunks`. Its handling of a single chunk is probably an inline fast path, though I should confirm that. If so, the body would run on the calling thread and its slot index would not be guaranteed meaningful. So I call `tbb::parallel_for` directly over group indices `[0, n_groups)` with grain 1 and `simple_partitioner`. That way every body runs in an arena slot, even for one group, and each body handles exactly one group at a time. A body's range never holds more than one group, but a thread may take several groups in turn, and each group finishes its `group_done` before the slice is overwritten, so reuse within one thread is sequential. If the slot index is ever negative or at least `slots`, I raise `internal_failure` rather than write out of bounds.

For edge cases, `n_groups` is rounded up, and the last group is clipped with `hi = min(s1, lo + group)`. That covers sub-blocks and blocks that are not multiples of `plan.group`. The group index `g` passed to `group_done` stays relative to the sub-block, as before, so per-group accumulators indexed by it keep working. The slice is now handed over as `const float*`, since consumers only read it.

The real contract change is that `consume(lo, rows)` can no longer read decoded rows from a sub-block buffer. They now live only in per-thread slices and get overwritten. I need to check that `widen` in `packed_malpha_core` and `accumulate` in `compute_cross_grm_times_alpha` only touch their own outputs, which they appear to. Both call sites switch from `bb.buf.get()` to passing `bb`. Any other caller of the loop or of `BlockBuffers` would also need a look.

Tests should show that M·alpha and the cross-GRM product give identical results across pool sizes, including one thread. They should cover row counts below one group, exactly one group, and not a multiple of the group or sub-block. They should cover both the all-samples path and a gathered sample subset. A test with many groups per sub-block on few threads would exercise slice reuse.